Importing or exporting a large question bank can take a noticeable time. During that time the window gives no sign that work is going on: the cursor stays normal, so the program looks frozen. Parsing the source file, writing the staged exam, writing the final imported exam and building and writing an export should each show the wait cursor while they run. The wait cursor must never stay up while a message box or the import/export report is on screen, including when an export write fails and a file error is shown.

Right now FrontPage::ImportQuestionsmnu_Click calls interchange::Read and interchange::Import inline, then writes the staged file with interchange::WriteExam. FinishImport calls interchange::WriteImportedExam. ExportQuestionsmnu_Click runs interchange::Write and then saves the bytes through a file it commits. None of these shows any busy feedback. These are the slow steps, and each is a blocking call on the UI thread, so a scoped override cursor around each one is the natural fit. I'll use a RAII BusyCursor from the widgets headers. Moving the work off the UI thread would be a much bigger change and isn't what the problem asks for.

The key rule is that the cursor must be gone before any dialog appears, because a wait cursor over a message box looks wrong. For the import parse I declare imported first and do the Read/Import inside a nested block, so the cursor is dropped before the empty-records report or any later message. For the staged write, the status comes from a lambda. The staging-invalid branch returns an IoError without showing the cursor. Otherwise a BusyCursor lives only for the length of WriteExam. ShowFileFailure then runs with the cursor already released. FinishImport gets the same lambda treatment around WriteImportedExam.

Export is awkward because the busy span covers interchange::Write and the file open/write/commit, and there are early-exit paths. A plain block would force restructuring around the written flag and target. So I hold the cursor in a std::optional<BusyCursor> built in place, and reset it just before ShowFileFailure on the failure path and again before opening the report window. The refused-replace and no-exam paths exit before the cursor is created, so they need nothing. I should check that BusyCursor is non-copyable and that restoring the cursor twice can't happen with optional.

For tests, the scripted platform should record whether an override cursor was active when each message was shown. The interchange window fixture's TearDown can then assert that no message was shown under the busy cursor and that no override cursor is left at the end. One new case should export to a path under a missing directory. It should check that exactly one "File Error" message names the native target path, that no file is created and that no report window opens. That pins down the early reset on the failure path.